When one closing move walls off two regions, the order in which they are claimed changes how many extra lives the player gets. Only one life is awarded per region, even when that region's points pass more than one threshold. That order is not pinned down today. It should follow the seed order: the seeds beside the trail's last pixel come first, the row above it first. Otherwise the same capture can award different lives.

CaptureRegions takes the trail's last pixel and a second point. From the seeds around them it fills each enclosed open region. Each region adds thousandths of the field times the level number to Score, and passing a score threshold grants an extra life. A single region's points can pass two thresholds at once, and the tests expect that to yield only one life. So the outcome depends on which region is claimed first. I expect CaptureRegions to already visit the seeds in the intended order: those beside the last pixel first, the row above first. Whether it really does still needs checking. If the order turns out different, I make it match this one rather than sort regions by size or position, because the lives a player earns should come from how the trail closed.

The test I want uses a fixed map. A line down column 99 and blocks in the right corner split the open ground into a left region of 150 thousandths and a right region of 600. At level index 9, starting from 4000 points with 3 lives, the score always ends at 11500. Closing at the bottom claims the left region first and ends with 5 lives. Closing at the top, from row 1, claims the right region first and ends with 4 lives. InvariantsHold must pass after each case.